The entry-reading routine in the zip archive wrapper has grown into one long function. It opens an entry, works out why opening failed, streams the data out in pieces, guards against entries holding more data than their header claims, and closes the file, all in one body. That makes it hard to follow and hard to change without breaking the status and message a caller gets. I want the same behaviour, with the same statuses, messages and early stop when the consumer declines more data, in a form that is easier to read and reason about.

Today `ZipArchive::read` opens the entry with `zip_fopen_index_encrypted`. It passes the password only when the entry is encrypted and the password is non-empty. If the open fails, it reads the archive's error code, turns it into text, clears the error, and maps `ZIP_ER_NOPASSWD` to `NeedsPassword`, `ZIP_ER_WRONGPASSWD` to `WrongPassword`, and everything else to `Damaged`. Otherwise it runs a read loop over a buffer of at most 256 KiB. The loop asks for no more than `claimed + 1` bytes in total, so one extra byte reveals an entry that is longer than its header says. Afterwards it closes the file and reports through `fail`. Nothing is wrong with what it does. The trouble is that two separate concerns sit inline, with a status variable and breaks threaded through the loop.

I plan to pull both concerns out into free functions in the anonymous namespace, next to `errorText`. Each returns a `Status` and fills a `QString` reason. The first classifies an open failure from the `zip *` handle. The second copies an open `zip_file_t` into the sink. I keep them as plain functions rather than members because they need nothing from the object except the raw handles. `fail` stays in `read`, so only one place records the failure. A `using Status = ZipArchive::Status` alias keeps the signatures short.

In the copy loop, early returns replace the breaks. That is only sound if the file is still closed on every path. So the copy function never closes the file. `read` calls it, then calls `zip_fclose` unconditionally, then returns `Ok` directly or passes the status through `fail`. I considered a scope guard around the file handle. With a single call site, though, a straight close after the call is clearer. The error code for a failed `zip_fread` has to come from `zip_file_get_error(file)` before the close, and inside the helper it does.

Ordering details have to survive the move. In the open path, the code and its text must be taken before `zip_error_clear`. The generic text stays as the reason for `Damaged`, and the two password cases replace it with their own messages. In the loop, `want <= 0` and `got == 0` both end with `Ok`. A negative read yields `WrongPassword` for encrypted entries, with the "wrong password (or the encrypted entry is damaged)" message, because a chance match of the check byte produces exactly this. Unencrypted entries get `Damaged` with the zip error text. `total > claimed` is checked before the sink sees the piece, so excess data never reaches the consumer. A sink returning false still ends with `Ok`.

As edge cases, a zero-size entry gives a limit of 1 and a 1-byte buffer, so any byte at all is reported as excess. An entry exactly at its claimed size reads through to a zero return. I also need to check that this file includes `<functional>` for the `std::function` parameter, and that the sink type `read` receives matches it. `readAll` probably builds on `read` and should need no change, but I'll look.

Tests should pin down that the behaviour stays the same. They should cover an encrypted entry with no password (`NeedsPassword`) and one with a wrong password (`WrongPassword`). They should cover an entry whose data exceeds its header (`Damaged`, and the sink never receives the excess) and a zero-size entry. They should cover a sink that stops early (`Ok`) and a corrupted unencrypted entry (`Damaged`). Where the API exposes the reason messages, the tests should check those too.